The synthetic test scores cannot start their partials at any angles but the ones fixed for 44.1 kHz, so there is no way to check whether tempo and grid detection depend on where the harmonics happen to start. A case such as the strings melody at 84 ought to read the same tempo whatever the starting phases are. Today that goes untested, and a blind spot may be hiding there. I want a score setting that starts the partials at the angles a rendering at some other rate would give them, while the audio itself still plays at its own sample rate.

In the test score helper, `addNote` sends each voice to `SongSignals::detail::addTone`. That function computes each partial's starting angle as twoPi * f0 * h / 44100.0 * h. The constant is deliberate: it makes the angles identical at 22.05, 44.1 and 96 kHz, so a score sounds the same at every rate. The drawback is that the tests only ever see one set of phases. The rate sweep in the soft-attack grid test changes the resolution but never the phases, so it cannot reveal an analysis that leans on how the partials happen to line up.

I'll make the angle's divisor a parameter. `addTone` gets a trailing `phaseRate` argument that defaults to 44100.0, so every existing caller keeps today's angles. `addNote` gets the same defaulted argument and passes it through for every voice. The organ, piano and bass cases currently omit the trailing decay or detune arguments, so their calls need explicit decaySeconds and detuneCents values written out to reach the new position. I'll copy the values they use today: for example the piano's 0.9 decay, the bass's 0.35 decay, and 0.0 wherever an argument is omitted now. A `phaseRate` member on `Score`, defaulting to 44100.0, feeds `render`. I'm keeping it separate from `sampleRate` instead of deriving it from the rate, because the point is to vary phases and rate independently, and tying them together would bring back exactly the coupling the constant was removing.

On the test side, `SoftCase` gains a list of phase rates, which is empty by default. The strings melody at 84 gets 11025, 16000, 32000 and 48000, and each one runs through `expectGridOnTheBeats` at 44.1 kHz with its own trace label. The 16 kHz angles are probably where `estimateFromBands` fails on this melody. When its metrical relatives compete, two thirds of the slow beat scores well against the bar as a triple metre even though it does not repeat on its own. Only afterwards does the no-tempo check reject the final choice, and by then nothing is left to fall back to. I'll move the periodicity-and-rise test into a helper lambda and apply it during the competition, so a period that shows a beat wins over one that does not. I'll keep the competition's winner around as well. If the later halving or onset adjustments move `chosen` onto a level that shows no beat, the code should fall back to that winner, and return no tempo only when the winner shows none either.

The tests should pin down a correct grid on the beats for every listed phase rate. They should also confirm that the other soft cases still pass their rate sweeps, since the competition has changed. A flat pad with no attacks still has to read no tempo.